The game's window always pays for multisampling, even in frames that gain nothing from it, such as play at a lower picture level, where the scene is already drawn elsewhere. Instead, the window should have one sample a pixel. Only frames that want smooth edges (the Full level and the menus) should get 4x samples, at the window's size, and the result must reach the window the right way up. Other frames should draw straight into the window. After any frame the window must hold exactly what was drawn, with no GL errors and the window left bound.

Today the game window is probably opened with a multisample hint, so its default framebuffer has samples in every frame. A window's sample count is fixed when it is created and cannot change per frame. So the only way to have samples in some frames and not others is for the window itself to have none, and for the frames that want samples to draw into a separate 4x multisampled picture the size of the window. The end of the frame then resolves that picture into the window's back buffer. Frames that do not want samples should get framebuffer 0 as their target and draw straight in, and endFrame should leave those pixels alone.

The decision about which frames want samples belongs to the screen machine, not the display. I am giving ScreenMachine a multisampledFrame query that is true outside Playing, true when the game's lower levels have failed, and true when the current picture level draws straight. DisplayMode::beginFrame then takes that as its second argument, and framePicture exposes the multisampled picture, or nullptr when the frame has none. The window-opening code has to stop asking for samples. Any caller of beginFrame also needs the new argument, and those callers still need a look.

The edge cases are mostly about switching. Alternating multisampled and single-sample frames must not leave the picture bound, and must not leak a stale image into the window. The resolve must cover the whole window and keep the same orientation, not flip it. After endFrame the draw framebuffer should be 0 so that whatever follows talks to the window. A resize would need the picture reallocated at the new size. That path probably needs checking too, though this test keeps the size fixed at 1280 by 720.

The test opens a game window at 1280 by 720 and checks that GL_SAMPLES is 0 on the default framebuffer. It then runs four frames that alternate between multisampled and not: red, green, blue, white. For each frame it checks that the target is 1280 by 720, and that framePicture and a nonzero target framebuffer appear only in multisampled frames. It checks that the bound target reports 4 samples or 0 as expected. Each frame clears to its colour and blacks out one pixel at the origin, then calls endFrame. Reading the back buffer afterwards must show the colour at the centre and at the far corner (1279, 719), and black at (0, 0), which catches a flipped resolve. The test also checks that the draw binding is 0 and that glGetError reports nothing. Because each frame uses a new colour, a frame whose output fails to reach the window shows up at once.